The folder walk has three faults. A file of 100,000,000 bytes or more is silently left out of the list, so the user gets no row saying it was skipped. An input path of three bytes or fewer is treated as a "short root": only the first -L subfolders by name are listed at all. And "." as input loses its own top-level files. A too-large file should reach the engine and get its usual error row, as a 99,999,999-byte file does. Short paths and "." should walk like any other folder. Skipped files should be visible, and results should not depend on how the input path is spelled.

The walk lists files from last to first inside a depth window set by -L, and it counts a link as a file without descending into it. Files of 99,999,999 bytes are passed on, but the 100,000,000-byte big.bin never appears. In the tree fixture, -L 0 now yields link, edge.bin and a.txt, and -L 1 yields five files. Empty files are not passed on either, and that part is correct. A single file given directly as input is already passed on whatever its size, so the size filter only applies inside the walk.

The size cut in the walk is the cause of the first fault. It probably mirrors the engine's own limit, which means the walk pre-empts a check the engine already makes and reports. I could keep the filter and print a notice from the walk itself. But the engine already writes "Error: Skipping file due to locked, permissions, size or no data." for files it cannot take. Removing the upper size bound from the walk gives one place for that message and one format for it. The lower bound stays: an empty file is still not passed on, and the fixture comment should say so.

The short-root rule and the "." handling come from the same path cleaning. A root of up to three bytes is handled by a special branch that only lists the first -L subfolders. "." loses its separator during cleaning, so its own files fall above the window and are never listed. With "." and -L 0 the run lists nothing at all. I want to delete the special branch and fix the cleaning so that "." keeps a depth base its files fit in. The alternative is to keep patching the window arithmetic for short roots, but that keeps a rule nobody can predict from the command line. After this, "t" and "." should behave like "tree".

The tree expectations in DepthWindowSizeBoundsAndOrderFromLastToFirst all grow by one, because big.bin now appears between edge.bin and a.txt (or after c/c1.txt at depth 1 and up). -L 0 and -L -2 give four files, -L 1 gives six and -L 15 gives seven. The progress points shift to match: first(4, 25), middle(..., 2, 4, 50), middle(tree/big.bin, 3, 4, 75), and so on. The run without -c gives 4 instead of 3. The two tests that pinned the short-root and "." quirks, ShortRootWalksOnlyTheFirstSubfolders and WorkingFolderAsInput, describe behaviour I am removing, so they go.

Elsewhere, the side-by-side test that walks "." over its own report folder changes. The earlier run's log at the top level is now listed, so the total goes from 109 to 110 and Unspecified from 22 to 23. The run-log row changes the same way. The 53 removed text reports still get their error rows. Any other tests or docs that rely on a size cut or on short-root listing still need a look.

The tests should pin several things. big.bin appears in the walk order at the right position and gets its error row, not a silent drop. edge.bin is unchanged. empty.bin still does not appear. The link is still counted but not descended. A directly given file of any size is still passed on. For ".", the top-level files should count at the base depth, which the report-folder test now covers through the extra run-log entry.